The sources wrap lines at a narrower width than the project's formatter configuration now produces. Empty bodies are spread over several lines, and struct braces sit on the same line. Running the formatter therefore gives noisy churn, and new code does not match old code. Reformat the tree so that it matches the current formatter output, with no change in behaviour.

This file, like others in the tree, is laid out in the older style. The constructor that takes Qt::WindowFlags puts its QStackedWidget(parent) initializer on its own line. The empty closing() body spans three lines. In refreshButtons, the boolean expression for back is broken inside the parentheses, so the continuation lines are aligned with the opening parenthesis far to the right. Probably the column limit and the short-function rule in the formatter settings were changed, and nobody reformatted the existing code afterwards. The cause needs no further analysis: it is a style mismatch.

I am running the formatter across the whole project rather than fixing spots by hand. Hand edits would drift again the next time someone formats a file. I am also checking that each rewrap only moves tokens. In refreshButtons, the operands, operators and parenthesis grouping must stay exactly as they are. That keeps the logic of canReturnToPage, the history check, finishFlag and startedAutomatically unchanged. No test needs new assertions. The existing build and test suite passing, together with a clean formatter check, is what confirms the change is safe.